Textures can't be filled from plain image data. Code that builds a picture on the CPU, such as the colour picker's gradient bars or a window body with custom artwork, has no way to put those pixels into a device texture. It can only create empty textures or copy alpha between textures. I want a way to upload a top-down image of 3-byte RGB pixels into the top-left of an existing texture, fully opaque. It should fail cleanly when there is no device texture, the format isn't supported, or the image doesn't fit.

Today the DX9 texture backend can create empty textures, set up alpha, and copy alpha from one texture to another, but nothing writes colour from caller memory. The colour picker's bar textures and the window's custom body textures need exactly that. I'll add a method on EngTextureDX9 and a thin forwarding wrapper on EngTexture that returns false when there is no backend, matching how the other EngTexture calls delegate.

The copy works by locking the surface with LockDxSurface and walking the image row by row. The source stride is imageWidth times 3. The destination stride is the locked pitch, not width, because pitch can be padded. For the 32-bit formats A8R8G8B8 and X8R8G8B8, memory order is B, G, R, A, so I swap R and B and write 255 as alpha. For the 16-bit formats (A1R5G5B5, A4R4G4B4, R5G6B5, X1R5G5B5) I reuse EngTextureDX9_SetBit16FromColParts rather than hand-packing bits again. Any other format is rejected with a DebugError before locking, so a compressed or odd surface never gets written.

Edge cases: the call refuses when the texture isn't created, pixels is null, or a dimension is not positive. An image larger than the texture is an error, not a clipped copy, so callers learn their size assumptions are wrong. A smaller image leaves the rest of the texture untouched. The surface is always unlocked after the loop. A test should upload a small known image into a larger 32-bit texture and check channel order, opaque alpha and pitch handling. A second test should check that the 16-bit path packs through the shared helper, and that oversized and unsupported-format inputs return false.